Host file and directory names can hold C1 control characters, either as UTF-8 U+0080..U+009F or as lone bytes 0x80..0x9F. Some terminals read these as CSI and similar, so printing such a name can clear the screen or change colours. The tagscan output already shows such characters as '?' on a terminal. The update tool does not: its console output, its "update:" notes and its status line print names raw. Names printed to a terminal should show these controls as '?' everywhere, the same way across tools. Redirected output must keep the bytes exactly.

Right now this file has its own terminal filter. It has an enum of byte constants, a strict UTF-8 sequence length check (it rejects overlongs, surrogates and anything past U+10FFFF), and write_text. On a terminal, write_text turns C0 controls other than tab, DEL, UTF-8 C1 characters (lead 0xC2 with a second byte up to 0x9F) and stray 0x80..0x9F bytes into '?'. Off a terminal it just calls fputs. print_to calls it for each "%s" argument. The logic is sound, but it is static, so nothing else can use it.

The update side needs the same filtering. Its console_print writes formatted text with fwrite, or with vprintf when the text is too long. layer_note uses vfprintf to stderr. The status line draw() calls write() straight on a line that includes the last directory name. A directory named with U+009B or a lone 0x9B therefore reaches the terminal as a CSI. Copying write_text into the update tool would be the easy fix, but two copies of a UTF-8 validator would drift apart. So I am moving it into a shared terminal_text header with a function, write_shown. It takes a stream, a pointer, an explicit length, the on-terminal flag and a mode. The explicit length matters because console_print and draw() already hold a length and may have cut the text. draw() in particular cuts at a column count, which can fall in the middle of a sequence.

The mode exists because the callers differ over C0. console_print carries the program's own newlines and probably other formatting controls, so it has to keep C0 characters and only hide C1 (KEEP_C0_CONTROLS). Notes, the status line and tagscan's "%s" arguments are plain text, so they hide C0 too (SHOW_C0_CONTROLS), which matches the old write_text behaviour. In this file, print_to now calls write_shown with strlen(text) and SHOW_C0_CONTROLS. The enum and both helper functions go away, and the header is included. I need to check that strlen is declared here, since string.h may not be included yet. When the text is cut by length rather than by a NUL, the shared validator has to handle a sequence that runs past the length. It must stop at the length, not at a NUL that may not be there.

Edge cases on the update side: the long-text path in console_print has to format into a vasprintf buffer, not call vprintf, so that it can be filtered too. layer_note has to format first and give up if vasprintf fails. draw() now writes ERASE_LINE itself before filtering, so the erase sequence is not turned into '?'. The width limit then covers only the visible line. Caching isatty per descriptor avoids asking on every print. Because the filter replaces each control with a single '?', the cut length still matches the columns on screen, at least for single-byte sequences.

The test should build a directory tree with "A\xc2\x9b2J" and "B\x9b5m" in its names and run update under tmux. It should capture the raw pane output and check that the prompt reads "D:\A?2J\B?5m\EDIT.COM". It should also check that no 0x9B byte appears anywhere, status line included. A redirected run should give the bytes back unchanged.